A traffic car waiting at a red stop line can be run into from behind or head on. Today its controls only describe it standing wherever a push leaves it, not what it does while the push still has it moving. Once a waiting car is knocked, it should never drive on. It should brake to rest where the push leaves it and wait there until the light lets it go, so queues at lights behave believably.

Today the contract of ai_follow_path keeps turbo and the handbrake off for every car. Hold is on only while a stop line holds a car that has come to rest before it, and from then on until mode bit 0 is cleared. The waiting flag says the car stands wherever it is pushed, on to the line or over it. That covers a car sitting still, but not one a collision has set rolling. Hold is probably meant for a car at rest and probably does not take speed off a moving one. So a rammed car's controls while it is moving need stating. I will keep the behaviour inside the waiting state rather than clearing it, so a push can never release the car early. A waiting car then gets no throttle at all. It gets hold while at rest, the foot brake while rolling on, and the handbrake otherwise. Rolling back probably needs the handbrake because the foot brake may act differently when moving backwards, and I should check how the brake input is read there. No car that is not waiting gets hold or the handbrake.

I need to update the comments on the waiting field and on ai_follow_path to match. The light-run harness needs a phase where a second car of the same kind rams the waiting car, from behind and head on. The test should check that the rammed car comes to rest within a bound after each contact, then stands until green. Separately, a held car that is shunted on to its line before it stands should still be let go and drive on.